With a depth grid open, running Contours or Depth/Elevation Map and then choosing Undo or Undo All Changes does not reliably restore what the window showed before. The picture, the Contours check mark and the contour lines drawn over the image can stay in the post-command state. Both undo commands should bring back exactly the earlier picture and display, contour lines included. If the contours were already shown before a map was drawn, undoing the map should leave them shown. Users rely on undo to back out of these commands cleanly.

Contours and Depth/Elevation Map both change more than the pixel buffer. The map repaints model.picture, and contour tracing fills model.contourImage and switches on the overlay behind the ID_VIEW_CONTOURS check. The undo paths probably snapshot and restore only the picture bytes. That would leave the contour overlay and its check state as the command left them, so the window still differs from what it showed before. I need to confirm how ID_EDIT_UNDO and ID_IMAGE_UNDO_ALL record state before fixing it.

I want the fix in the undo record, not in special cleanup inside each command handler. The undo record should carry whether contours were shown, alongside the picture, and restore it. If Contours reset the overlay on its own, Undo All Changes would still not know about it, and both undo commands must behave the same. Restoring the earlier flag, rather than always clearing it, covers the edge case where contours were on before a map was drawn. In that case undo has to keep them shown. The refresh after undo also has to redraw from the restored state so no stale contour pixels stay on screen.

The test opens a two-point grid and first checks that each command really painted and traced. It checks the expected map colour at (100, 100) and at least one contour pixel of 255. It then runs the undo and expects the picture bytes to match, Contours to be unchecked, and no displayed pixel to differ from the saved work image. One case runs per command and undo pair. A final case turns contours on, draws the map, undoes it, and checks that Contours is still checked.